The camera item tells QML whether it is available, but not whether a capture would actually work right now. After start(), the camera becomes available before its pipeline can take a photo, so a shutter bound to availability can be pressed too early and the capture is refused. QML needs a notifying property that reports readiness to capture, so the shutter can enable itself only when a photo can really be taken.

Today TAVIROCamera owns a QCameraImageCapture and forwards its imageSaved and error signals. It exposes no readiness of its own. The test works around this by digging the capture object out with findChild and polling its isReadyForCapture(). QML cannot do that, and "available" is the wrong signal to bind to, because it turns true before the pipeline is ready. I plan to add a readyForCapture property backed by isReadyForCapture(). The getter should read m_imageCapture directly and guard against it being null. The notify signal should be relayed straight from QCameraImageCapture::readyForCaptureChanged rather than tracked in a separate cached flag, so it cannot drift out of sync with the capture object. The header needs the property, the getter and the signal. The connection belongs in the constructor, next to the other forwarded signals.

The test should stop reaching into the private child and use the public property instead, both for the first wait and again after the camera restarts. It should also attach a spy to the notify signal before waiting and check that at least one notification arrived. That pins down that a QML binding on the property would actually update, not just that the getter returns true.